The fake case window in the data tests unregisters by setting the services' case window to none. If another window was registered before it, such as an outer fake or the real window, that window is lost. A fake should restore whatever it replaced when it goes.

Today FakeCaseWindow calls data::SetCaseWindow(this) in its constructor and SetCaseWindow(nullptr) in its destructor. With two fakes alive at once, destroying the inner one leaves the services with no case window, even though the outer fake still exists. The registration header now gets SetCaseWindow returning the window it replaces and a ScopedInstall-based guard. The window itself is meant to hold one while loaded, so the fake should use that same guard rather than its own save-and-restore code.

I make the guard a private member declared last. It is built after the fields exist, though before the constructor body fills the label arrays, and destroyed first, so the fake stops being the case window before its fields go. This lets me drop the explicit destructor. A test should create nested fakes and check that the services see the most recent one, then the earlier one after the inner one goes. Once every fake is gone, CaseWindow() should raise an error.